The widest-row computation in the result-panel test of the Window suite is not laid out the way the project's formatter wants, so a formatting check would probably flag it. Please bring it back to formatter style without changing what the test measures.

In TheResultPanelFitsItsWidestRowFrom800x450To3840x2160, each result row's width is the label's text width, plus the "(ranks attempts)" note and one ItemSpacing.x when the part is the drill's mainPart, plus the value text and two CellPadding.x. Today that expression is wrapped in a deep, awkward way, with the ternary split over three lines, and it probably no longer matches what the formatter produces.

I only want to reflow it: break after std::max( so widest and the sum get more room, and keep the ranks ternary on fewer lines. Rewriting the logic, for example by pulling the terms into named locals, would also tidy it up, but it widens the change for no behavioural gain. The operands, their order and the parentheses around the ternary must stay exactly the same, so operator precedence is not affected. EXPECT_GT(widest, 0.0f) and EXPECT_LE(widest, inner) keep pinning the real property unchanged. Other files changing alongside this one, such as the drill levels table, need no edits here.